Most lists built on ListaTribunal repeat the same two-column grid of code and description. Some lists have nothing to search, yet they still show the search row, which misleads users. I want the shared grid defined once, and I want those lists to be able to drop the search row entirely.

ListaTribunal's constructor takes the column set from each subclass, so probably every subclass spells out its own " Código"/" Descrição" pair over CODIGO and DESCRICAO. A protected static ColunasCodigoDescricao that returns those two columns, at widths 110 and 520, gives one place to keep them. I make it static because subclasses need it while they build the argument for the base constructor, before any object exists. The constructor lays out the search row as a horizontal layout holding the edit boxes, their labels and btnPesquisa. It keeps no list of that row.

To hide the row I could hide the layout's parent or remove it from the layout, but a QLayout cannot be hidden. So at the end of building the row I walk pesquisa's items and store each widget in m_linhaPesquisa. Spacers have no widget and are skipped. EscondePesquisa then hides each stored widget. Whether the edCodigo/edDescricao event filters still matter once the boxes are hidden needs a look. Subclasses should switch to the helper. A test should check that every widget in the row is invisible after EscondePesquisa and that the grid still shows.